Seeking to the second that is already playing does nothing. If playback is half a second into second N and the user seeks to N, the panes stay where they are. They should jump back to the start of that second, as a seek to any other time does.

Right now `Engine::seek` clamps the requested time to the span covered by all panes. It then returns early when `clock.nowMs() / 1000` equals that second. The early return exists because the bar sends the same seek to each of its panes in turn, and only the first should move anything. The side effect is that a real seek to the second currently playing is dropped, so the panes never rewind to its start. The check is too coarse: it compares seconds, but what matters is whether the shared time is standing at exactly that millisecond.

So I compare against `ms = t * 1000` through a new `SyncClock::standsAt(ms)`. It is true only while the clock is held after a seek or paused, with its media origin equal to `ms`. It expires any stale hold first. The first pane's seek sets that state, and the following panes' seeks then return early. A playing clock never matches, so a fresh seek always moves.

The test plays into the middle of a later second, then sends a seek to that second through every pane. It expects each `curTime` to equal that second and every pane to show the frame at its start.